Two fuzzers each carry their own copy of the same setup in LLVMFuzzerInitialize. It makes a private working folder, on /dev/shm where that exists and otherwise in the temp directory, moves into it, and deletes it at exit. That logic should live once in the shared fuzz checks header, so the fuzzers cannot drift apart.

Today two fuzz targets each build the same path in LLVMFuzzerInitialize. They pick /dev/shm when std::filesystem::is_directory reports it, otherwise temp_directory_path, and append the "halvenor-fuzz-XXXXXX" template. Each then calls mkdtemp and chdir, calls Fail("no working folder") if either fails, and registers an atexit lambda that runs remove_all with an ignored error_code. The only difference is a comment in one copy about saves flushing to disk. The shared header already holds helpers such as EntriesIn and Fail, so I am adding one inline function in namespace fuzz_checks and having both initializers call it.

The header now needs unistd.h and filesystem. The folder string stays a function-local static because the captureless atexit lambda reads it after initialization returns and cannot capture it. mkdtemp also writes into its buffer, so the buffer has to be writable and long-lived. That static inside an inline function lives once per program. It is only entered once, since each fuzzer initializes once. Other fuzzers may still carry the same block and probably need a look. A test should check that each fuzzer runs in a fresh empty folder and that the folder is gone after exit.